When the program changes a group's manager on an Active Directory, the new manager gets no rights over the group, so she cannot actually manage it. The schema also cannot describe that Samba returns a large member list only in ranges when asked, while Windows sends ranges on its own. The wanted outcome is a working manager and complete member lists on both servers.

TLdapSchema already carries per-server facts such as LoginAttribute, NameLength and GroupValues. It has nothing that says whether setting the owner attribute is enough to give the manager rights, or how members should be fetched. On AD the server's ACLs do not follow that attribute, so the manager needs an ACE of her own in the group's security descriptor. I add ManagerAccess, an access mask, where 0 means the server's ACLs follow the owner attribute, so OpenLDAP profiles stay unaffected. The AD profile sets it to the creator's rights, so the manager can hand the group on in turn. SetAttributes then adds the ACE change in the same modify as the owner change, so the two happen together or not at all. The old manager's ACE has to go, and a new manager who is not a domain account must be refused.

I also add MemberRange, the size of each member range to request, where 0 means members are read whole. The AD profile sets it to 1500 to match MaxValRange. Windows sends ranges beyond MaxValRange without being asked, but Samba sends them only on request, so requesting them explicitly covers both servers. The member reading code probably still needs to honour this field. Tests should pin down the DACL rewrite in three cases: a descriptor with an owner SID before the DACL, a descriptor with the DACL alone, and a rewrite that removes the previous manager's ACE.